The pile-cap corner labels in the layout output, such as "2#墩-左前", never appear in the drawing, because each "T" text line is written with a height of 0. They should be written at a visible height so the corners can be read when the layout is imported.

At the moment `pileCapLayout` writes, for each corner point, a "P" marker (symbol R, size 3, colour 0) and then a "T" line with the corner name, a height of 0 and colour 0. A label with zero height does not show up, so the corner names are lost even though the points and the side "B" lines draw correctly. The header comment states that height of 0 as the output format, so the comment needs fixing as well.

I want the height in one named place instead of as a bare number inside a string. So I am putting a constant in the header next to `pileCapLayout`, set to 12.0, and pointing the comment at it. In the implementation I format the number with `fmtNumTrim`, which probably turns 12.0 into "12" and keeps the line in the same style as before. The colour field stays 0. The existing test that expects line 5 to be "T,...,2#墩-左前,0,0" has to change to expect the height 12, so the test fails again if the label ever goes back to zero height.